When a tavrin run ends, files that the runtime creates for its own use stay behind in the working directory. For example, output sent to a unit the run never opened ends up in such a file. This happens after a normal end, an error exit, a stopped routine and an unexpected failure alike. These leftovers clutter run directories and can confuse later runs.

Every way out of the program entry should leave none of these runtime files behind. The exit code each route gives today, and the write-error reporting, must stay exactly as they are.

Today `TavrinMain` creates the run window, reads the mode and builds a `TavrinCommon` at function scope. It calls `TAVRI1` inside a try block and turns a `FailedanalysisException`, a `std::exception` or anything else into an exit code. It then resets `USFWRITER` and reports every file from `Common::TakeFailedWrites()`, setting the code to 1 if it was 0. Nothing on any of these paths removes the runtime's own files. Also, `cmn` only dies at the return, so its units are still open at the very end of the function.

I want one removal point that every route passes through, not a cleanup call in each catch handler. The removal, `DELTMP` from the common temporary-files header, should only run once the state has closed its units. A file still held open may not be removable, or may be created again afterwards. So I move `cmn`, the try block, the `USFWRITER` reset and the failed-write loop into an inner block. That way `TavrinCommon` is destroyed first, and `DELTMP()` is called after the block and before the return. Where `exitCode` is set and what values it takes does not change, and the USFOS model file is still the last close that gets checked.

To test every route, I need to drive the entry with a routine of my own, much like the curve injection the vaskol route test uses. So I split the entry: the existing two-argument `TavrinMain` forwards to an overload that takes the run routine, with `TAVRI1` as the default. A test can then pass a routine that writes to an unopened unit and then ends normally, sets `IERR`, stops, or throws. For each route the test should check the exit code and that no runtime file (probably those starting with "fem_io") is left in the directory. Whether a stop reaches the catch handlers the way I expect still needs a look.